Two places in the launcher walk a folder tree by hand, each with its own depth-first loop over folder listings: the player-file listing and the folder-size sum used for the free-space check. They should share one recursive listing, so that both walk the tree the same way (links listed, never entered) and a fix to the walk only has to be made once.

Today `ListRegularFiles` keeps its own stack of pending `FolderEntry` values. It seeds the stack with the root's listing reversed, pops the next entry, and when that entry is a folder it pushes that folder's listing in reverse. That yields the order of a recursive listing. It throws `FileSystemError` tagged "recursive_directory_iterator::recursive_directory_iterator" when the root cannot be listed, and tagged "operator++" when a subfolder cannot. `FolderBytes` repeats the same idea with a stack of paths. I am moving this walk into a shared `ListTree` next to `ListFolder`. It returns the entries in pre-order and stops at the first listing error, so both callers become plain loops.

`ListRegularFiles` still has to tell the two error cases apart, and the only signal left is whether anything came back. A failed root listing probably yields nothing, whereas a failure lower down comes after at least one entry. An empty result with an error therefore keeps the constructor tag. The error still names `folder`, not the subfolder that failed, as before. The link rule stays with the caller: only files and links are kept, and `ListTree` never descends into a link because links are not of kind folder. In `FolderBytes` the behaviour shifts. A subfolder that cannot be listed used to be skipped while its siblings were still counted. Now everything past the failure counts as nothing, and the comment has to say so. For a free-space estimate that is acceptable. Tests should pin down the pre-order of listed files, links not being followed, both error tags, and the size of a tree that contains files.